Every call to BlockTests::ClearCaches currently wipes the entire skip, flat and motion answer caches for all entries, even when most macroblocks are never examined before the next clear. On large frames that cost is paid on every frame switch, and it evicts useful cache lines. Clearing should cost only what is actually used, and the answers returned must not change.

Right now ClearCaches runs three memsets across kEntries slots of skip_, flat_ and motion_. It also resets planesReady_, sets statsMacroblock_ to -1 and fills blockStatsReady_ with false for all kMacroblocks. Any macroblock's answers can only be read after PrepareBlockStats has run for it, because that is where mbSlot_ gets selected and its BlockStat entries get filled. That makes PrepareBlockStats a natural place to zero the kBlocksPerMacroblock entries starting at mbSlot_, just before those lines are used. The bulk clear in ClearCaches can then go, and the cost scales with the macroblocks actually touched. It also probably improves locality, since the lines are hot right when the tests read them.

The point I need to check carefully is the invariant. Every path that reads skip_, flat_ or motion_ for a macroblock must first go through PrepareBlockStats for that macroblock after the most recent ClearCaches. The blockStatsReady_ reset seems to force that, but I still need to look at the callers. The risk runs the other way too. If PrepareBlockStats could run twice for the same macroblock within one frame, the second run would throw away valid answers. That costs speed, not correctness. I also have to confirm that mbSlot_ plus kBlocksPerMacroblock stays within kEntries. A test should fill the caches for one frame, call SetFrames with different content, and check that every block test returns fresh results with no stale entries left over.